Loading a compressed knot file inflates the whole zlib stream into one buffer before parsing, so a large file holds both the packed and the full inflated text in memory. The reader should be able to take the inflated text in pieces as it arrives. A file over its size bound should be refused without first inflating all of it.

Today LoadKnotData reads the raw file and wraps it in a QBuffer. It calls DecompressStream into a second QByteArray, bounded by KnotFileMaxSize, and then hands that whole text to LoadFromBuffer. DecompressStream is device-to-device and has no way to hand back part of the output, so the caller always ends up holding all of it. What I need in this header is an in-memory inflater with a Read(buffer, maxBytes) call that returns the next inflated bytes and 0 only at the end, plus AtEnd and Total. It has to raise EZDecompressionError for corrupt or truncated data, and also as soon as the running total passes maxSize rather than after the fact. It borrows the QByteArrayView, so the data has to outlive it. I keep the zlib state behind a pimpl so the header needs no zlib include, and I make the class non-copyable.

Alongside it goes InflatedSize, which measures a stream through one reusable chunk buffer. A loader with a bound smaller than KnotFileMaxSize can then refuse an oversized file before keeping any text. The loader side also needs a piecewise text decoder, because UTF-8 or UTF-16 characters can be split across pieces. Tests should check that pieces of 1, 7, 4096 and 1 MiB give the same bytes. They should check that the exact size passes and size − 1 throws, that truncated and non-zlib data throw, and that a bounded read fails on the piece that crosses the limit.